Loading, masking and uploading images is heavier than it needs to be. A new pixmap is zero-filled byte by byte, so even a large, mostly blank texture commits all of its memory at once. Masking a colour to transparency always builds a second full-size RGBA copy and reads nine neighbours for every masked pixel. Pasting between pixmaps of the same format converts pixel by pixel, and grabbing the screen goes through a spare pixmap. I want these paths to use less memory and time. Masking must also work in place on an RGBA pixmap, including a window into a larger one, while giving exactly the same pixels as today.

Today `TPixmap::Create` sizes `_storage` with a vector resize. That zero-fills every byte, so every page of the allocation gets touched. `MaskPixmap` first gets an RGBA version of its input through `AsRgba` and a holder. It then creates a second RGBA pixmap for the result. For each mask pixel it scans up to nine neighbours and compares each one's colour against the mask. `Paste` does a `ReadPixel`/`WritePixel` round trip for every pixel even when both formats match. A caller that already owns an RGBA pixmap, such as the texture padding or the PNG decoder, has no way to mask it without a copy.

For storage I'll use `calloc`. It still gives zeroed memory, but fresh pages from the system stay untouched until they are written. The buffer then needs a deleter that calls `free`, so `_storage` changes type and the header must declare `FreeBytes`. `calloc` of zero bytes may return null, so I ask for at least one byte. A genuine null return throws `std::bad_alloc`, which keeps the vector's failure behaviour. The benefit disappears as soon as code writes a byte whose value doesn't change. That shapes the masking design.

Masking in place becomes a new function. `MaskPixmap` turns into a copy or `Convert` to RGBA followed by that function. It runs in two passes.

The first pass sets alpha alone: 0 for mask-coloured pixels, 255 for the rest. After it, alpha identifies mask pixels. That matters because the second pass overwrites mask pixels' colours while later rows still read them as neighbours. Skipping neighbours with `n[3] == 0` gives the same answer as the old colour test on the untouched source. Every store is guarded by "only if different", so a blank pixmap's pages are never dirtied. The first pass also records, per row, whether it holds any mask pixel and any opaque pixel.

The second pass handles only rows that contain mask pixels. For each such row it sums red, green, blue and a count of opaque pixels per column over the rows above, at and below. Each mask pixel then adds up three columns. If none of the three rows has an opaque pixel, the column sums are never filled and the mean is zero, as before.

The edge cases are the first and last rows and columns, where the neighbourhood is clamped. Width or height 1 needs the same care. So does a window whose pitch is wider than its width: I always step through `PixelPtr` per row, so bytes outside the view must stay untouched.

In `Paste` I add an early return when the clipped columns are empty. When formats match, each row becomes a single `memcpy`. `GrabPixmap` can read straight into its result and reverse the rows in place, which needs a new `FlipRows` with a one-row spare buffer.

Elsewhere, `PadToTexture` can return nullptr when the image is already RGBA at texture size, so the caller uploads the image directly. The mip loop then works from references instead of reassigning the pixmap pointer. The PNG decoder can ask libpng to deliver the pixmap's layout and read rows directly into it. Gray with alpha becomes RGBA there, so `DecodedFormat` no longer maps that colour type itself.

A test should state the rule plainly, as a per-pixel oracle, and compare against it on random shapes: 1×1, thin, wide and square. The inputs should be mostly mask colour, include rows with none, and carry arbitrary incoming alpha. It should mask a window into a bordered pixmap in place and check that the border is unchanged. It should also check that `MaskPixmap` on a copy gives the same pixels.